When the network set-up window is opened to be repaired, it can lose its place. It should come up in front of the maximised main window and keep the focus for both Qt and the window manager while the user reads it. Instead, the window manager can later hand the focus back to a window that asked for it earlier. The set-up window must stay active and on top once everything has settled.

Right now AbreConserto calls rede.Show() and then straight away sets the active action on MenuBar and MBDs, so the MBDs menu opens before the window is mapped. The open menu grabs the focus while the window is still arriving. Because of that, the window takes the focus by itself, not through the window manager. The manager may then pass the focus on to a window that requested it earlier, and the set-up window drops behind or loses activation. My fix is to open the menu only once the window is on the screen. I'll use a helper in platform/forms/Later.h that runs a callback once a widget is on screen. I am choosing that over a fixed timer, since any delay is a guess about how fast the manager is.

The same header also gives a Later(app, delay, fn) helper. It should replace the nested invokeMethod plus QTimer::singleShot in NotaDano, which lets me drop the QTimer include. The lambda captures rede by reference, and that is fine because it is the forms::Instance singleton. I still need to check whether WhenOnScreen runs the callback at once when the window is already exposed. The test should stop polling and then waiting 1500 ms. It should wait until the window is exposed, let the program and the window manager settle, and then check the Qt active window, the manager's active window and the stacking order together.